The spread-making batch and the template-preparation batch each write their own end-of-batch wrap-up: how the batch ended, the popup text, the status line, and the per-item counting with damaged-file reports. The copies are nearly identical, including a duplicated "Completed processing all files" string that users and their scripts rely on. They can drift apart, so the two batches could end up reporting differently. I want both batches to share one definition of how a batch is counted and closed, with every message and status text staying exactly as it is today.

Right now this batch handles three endings inline. If an exception escapes, it marks the tally EndedEarly and shows a message made of the "ended at" text, the exception text and the summary, joined with "\r". If done plus failed falls short of items, it marks Stopped and shows the ended text and the summary. Otherwise it shows kCompleted and the summary. The status line gets either "ended summary" or the bare summary. The preparation batch repeats this almost word for word, with its own kCompleted and its own Summary(). Deliver in both places bumps done or failed, records lastItem, and loops over damage_.NewReports to show and count reports.

I'll move the decision into a shared CloseBatch. It takes the tally, the words, the total, the output path and an optional failure text, and it returns the popup message and the status text. Each batch keeps a small Close that resolves the absolute output folder, falling back to the relative one on error as Summary() does now, and passes both texts to the hooks. A shared CountItem replaces the counting, and the damage tracker gets a ReportNew that takes a show callback and returns how many reports it showed. I prefer returning texts to letting the helper call hooks, because the two batches have different hook types.

One subtlety is the report count. This file increments tally_.reports only for messages starting with kDamagedBackgroundLead or kDamagedPhotoLead, because an unreadable template is already counted as the pair's failure. The preparation batch counts every report. Before I add ReportNew's return value straight into reports, I need to check that its count leaves out unreadable-template reports in this batch, so the summary figures don't change. The sample_photos.h include is probably only there for those leads and can go once the filter is gone. The Stopped check becomes tally.NotTried() > 0, which I expect matches done + failed < items. In the preparation batch, the Stopped mark now happens after ResumeView instead of before, and its zero-items exception path still shows only the error.

Tests should pin the exact texts: the stop case ("Stopped after template 2 of 3." then "\n" and the summary in the popup, the same joined by a space on the status line), the completed text, and the failure text placed between them. The damage test should check that ReportNew returns 2 and then 0, with only two texts shown.